Every discovered test and every result holds its own copy of its file's path, even though all the tests of one file have the same path. For large suites this wastes memory. The work that follows also repeats per test: building path texts for Python and loading each file. Tests from the same file should hold one shared path instead.

Right now TestItem and TestResult each keep a `Path`, which is a `std::filesystem::path` alias declared in this header. Discovery already builds one `Path` per file and copies it into every item. So a file with hundreds of tests carries hundreds of copies of the same path. Every later step also turns that path into a fresh Python text per item or result. I want both structs to hold a `SharedPath` from runner/shared_path.h so that copies point at the same storage. I'd rather do that than intern paths in a global table, because discovery and hook read-back emit items file by file. Comparing against the previous item's path is therefore enough, and `shares_with` makes that comparison cheap.

The `Path` alias leaves this header, so `Path` probably needs to live in the new header now. Callers have to follow. Discovery builds a `SharedPath`. `to_item` gains a `previous` argument so items read back from hooks can share their path. Item and summary dicts reuse one path text per run of shared paths. `load_test_files` skips items whose path is shared with the previous one. Tests should check three things: items of one file get the identical "file" object and another file gets its own; items read back share a path when the text is equal, even if it was built differently; and `native()` keeps the bytes.